When the popup is transient it is created as a Qt popup-type window, and screen readers do not see such windows, so keyboard and assistive-technology users cannot reach it. It should be an ordinary window that still behaves like a popup: a click anywhere outside closes it, and it keeps pointer and keyboard input even when a panel's menu held the grab at the moment it opened. When the panel gives no position, as with its menu entry for the status item, the popup should open beside the pointer, away from the panel's edge, not in a fixed corner.

Today `flagsFor` maps `Behavior::Transient` to `Qt::Popup | Qt::FramelessWindowHint` and the other behaviour to a frameless, stay-on-top `Qt::Tool`. `setBehavior` swaps the flags, and `mousePressEvent` closes on an outside press by checking `windowType() == Qt::Popup`. The popup's pointer and keyboard grab comes entirely from Qt's popup machinery. That is the problem: popup-type windows are not exposed to screen readers. So I keep the window a `Qt::Tool` in every behaviour and get the popup semantics some other way.

I could keep `Qt::Popup` and try to make it accessible, but there is nothing to toggle there. So the transient behaviour becomes a property of my own code. Whenever the window is shown through the common `showAt`, I grab the pointer and keyboard myself with `QWindow::setMouseGrabEnabled` and `setKeyboardGrabEnabled`. I release them in `hideEvent`. The outside-press check in `mousePressEvent` then tests `m_behavior` and not the window type. Because the flags no longer depend on behaviour, the flag-swapping body of `setBehavior` goes from this file. The test still calls it, so I need to check where it lives afterwards.

The hard case is a panel's menu. When the user picks our entry, the panel's root grab is probably still held, or is just letting go. Qt's mouse grab reports success even when another client holds the pointer, so I cannot trust it. I first issue a plain `xcb_grab_pointer` on our window and read the server's status. Only if that succeeds do I let Qt's grab take over, which works because both grabs are ours. If either grab fails, a `QTimer` retries at `grabRetryInterval` until `grabRetryPeriod` has elapsed, measured from when `holdInput` started. After that I give up quietly, and `enterEvent` asks again the next time the pointer enters the popup. On anything other than X11 I skip grabbing altogether; there the popup is expected to close when the program loses focus.

Our own menus raise a second edge case. A `QMenu` opened from inside the popup takes Qt's grab and drops it when it closes, which also ends ours. So I install an application-wide event filter. On a `Hide` of any other widget whose window type is `Qt::Popup`, while we are visible and transient, I clear `m_holdsInput` and call `holdInput` again on the next event loop turn, once the menu is really gone.

Placement needs a fallback too. The status item may now have no bounds at all, and instead of the primary screen's top-right corner I place the popup near the pointer. In `placementNearPointer` I work out the pointer's distance to each screen side and whether a panel keeps space there, which shows as the available area inset from the screen geometry. If any side has a panel, only panel sides count; otherwise the nearest side wins. The default is centred below the pointer, which suits a top panel. Bottom puts it above, with bottom checked first on a tie, and left or right puts it beside the pointer, centred vertically. The result is then clamped into the available area with a `std::max` guard so an oversized popup still starts at the available origin. `showNearPointer` emits `anchored` with a 1×1 rectangle at the pointer.

Tests should pin down the placement table: each panel side, corners that force clamping, a menu entry high up over a bottom panel, and the case with no panel at all. They should assert that the transient window type is `Qt::Tool` and that an outside press still closes it. A grab helper in the fake panel can hold the root grab and then release it, so the retry path can be exercised. A keyboard-only test should cover opening, navigating and closing with Escape.